The routines' message and question boxes go through a private replaceable handler rather than the framework's prompt service. Boxes should go through the platform prompt service instead, so tests can check the real dialog type and buttons. The kill-path test should then confirm every failure message is reported, ending with the top folder.

The routine boxes are routed through SetRoutinePromptHandler and a TRoutineBox enum. The test helper TPromptRecorder installs that handler and logs a boxes list next to texts. For the boxes, the KillPath test therefore only checks that some box was a TRoutineBox::Warnung. Once the routines go through the framework prompt service, that enum and handler are removed. The recorder becomes a TPromptService that keeps full prompt records, and the assertions have to read DlgType from prompts.prompts instead.

For KillPath I mean to check more than the box type. The last prompt should be mtWarning. Among the texts there should be the message that weg\a_unter cannot be deleted. The last text should be the message that the top folder weg cannot be deleted. This fixes the order: the file error comes first and the top-level folder failure comes last. I use contains for the subfolder message because I'm not certain of its exact position. Other tests that use prompts.boxes also need updating to DlgType, and for questions to Buttons as well.